Today the bridge can only launch one fixed engine, "bonanza.exe csa_shogi", from the current directory. Users want to name any USI engine program in marvek.cfg (USI_ENGINE) and have it started, with no arguments, from its own directory. Many engines only find their evaluation files that way. If the program can't be started, the user needs a clear error that says where it was looked for.

Right now startEngine hands ENGINE_PROGRAM and ENGINE_ARGUMENT to platform::startChild. That function always runs in the current directory and always builds "program argument", so a configured engine has nowhere to go. I'm widening startChild rather than writing a second launcher. It takes a nullable argument and a nullable working directory, and the pipes and stderr handling stay shared. startEngine passes nullptr for the new directory, so it keeps the current one. I'm adding startEngineProgram for the configured path: no argument, a caller-chosen directory, and an error message that names USI_ENGINE in marvek.cfg. It doesn't apply a priority the way startEngine does.

The caller probably resolves the path first with findOnPath or absolutePath and derives the directory from it. That wiring still needs a look. Every existing startChild call, the tests included, needs the extra nullptr. A test should check two things: that a path containing a separator is taken as it is, and that a missing program reports that exact path in `searched`.